The menu-command tests for the main window each carry their own small loopback TCP host and their own "open a session and wait until connected" helper. Other test files that drive live sessions probably need the same host. Keeping private copies means the same fixture gets written again and drifts apart. The wait-for-connection checks are also written differently from one test to the next. Some guard against a missing session and some do not.

I want these tests to use one shared loopback host and one uniform connected-session check. Their behaviour and what they assert should stay exactly the same.

Right now this file defines a local `Host` struct derived from QTcpServer. It listens on 127.0.0.1 on port 0 and pushes every pending connection into a `peers` vector. Its `received(peer, n)` waits until that peer has at least n bytes available, then does `readAll`. There is also an `openLive` helper. It calls `OpenBBS2`, looks up the slot through the tab table, and EXPECTs that the session exists and is connected. The window-keys test skips `openLive` and writes the wait inline twice. The first inline wait dereferences `session(3)` without a null check. The second one has the check.

None of this is specific to menu commands. A loopback peer that records what the client sends is plainly useful to any test that opens a live session, so it belongs in a shared test header. I'll call it `LoopbackHost` in `LoopbackHost.h`. The connected check belongs next to the other window helpers on `MainWindowHarness`, as `sessionConnected(slot)`. That way every caller gets the same null-safe wait with the same timeout. I still need to write both: the header, and the harness method. The harness method should return a bool so callers can ASSERT on it. `openLive` only used EXPECT internally, so it let a test carry on with a dead connection and pile up failures.

For the host's reading side, the tests here only ever read from peer 0. Keeping a per-peer index is API surface nobody needs. I'd rather have a `take(n)` that waits for n bytes from the connection and returns exactly those. Taking exactly n matters. `readAll` can swallow bytes that belong to the next expectation and merge two shortcuts into one comparison. A bounded read keeps "exactly its bytes" honest. `take` should take a size type that matches `QByteArray::size()`, so the `int(...)` cast goes away. On a timeout it should return an empty array, as `received` did, so the EXPECT_EQ reports a clear mismatch instead of hanging. If the shared host accepts several connections, `take` probably reads from the first one. That needs a decision when I write the header.

Dropping `openLive` leaves the slot lookup behind. The shortcut test opens its session into slot 2 when the harness starts fresh, and the window-keys test already hard-codes slot 3. So I'll pass the slot number directly and ASSERT on `h.sessionConnected(2)`. That slot number is an assumption worth checking against the harness's start-up tabs. The tab value `openLive` returned was discarded anyway. The `QTcpServer` and `QTcpSocket` includes also go, since nothing in this file touches sockets directly any more. `waitFor` stays because other tests still use it.

Edge cases to keep in mind:
- A web-page tab must send nothing. The test then switches back and expects exactly one "z". With `take(1)`, any stray bytes from the forward-article shortcut would show up as a wrong byte rather than being read along with the "z" into one comparison.
- Ctrl+L must reach the host as a single 0x0c.
- The address-bar test only needs a listening port, so it simply switches types.

The tests keep pinning the same things:
- Every entry in `ptt_shortcuts::table()` sends exactly its byte sequence.
- Nothing goes out from a web tab.
- Ctrl+letter keys pass through to the host.
- Reconnecting and then stopping asks the close question.

The only behavioural tightening is that connection failures now abort the test early, and bytes are consumed in exact counts.